When a plotting target sits in a folder whose name is not valid UTF-8, the config screen breaks. An example is a Latin-1 name like "Platte Ä" from an old disk. Cairo refuses the path text and then draws nothing more in that frame, so the labels after it and the "Start Plotting!" button go missing. The screen should stay whole. It should show the path readably, with a replacement character if need be, and draw everything after it.

The config screen prints the target drive's path through draw_text, and draw_text hands the raw bytes to cairo. File names on Linux are arbitrary bytes. Cairo rejects invalid UTF-8, and after that it draws nothing more in the frame. So the path, the labels after it and "Start Plotting!" all disappear. I won't sanitise each path at its call site in the config and check screens. I'll fix it in the draw layer instead: draw_text, draw_text_width and draw_text_size all pass their text through a draw_display_text helper. That helper returns valid UTF-8 unchanged and otherwise uses g_filename_display_name. Measuring and drawing then agree. The helper also honours G_FILENAME_ENCODING, so a system that declares Latin-1 names gets the real letter instead of a replacement character. The check screen gains the same protection without any work of its own.

The test in this file should pin the config screen end to end. I add a drive at sub("Platte \xc4") to g_drives and paint config_paint into a 640×480 surface_window_s, temporarily swapped in as g_window and then restored. I record the drawn texts with draw_record_texts. The test asserts two things. Some recorded text contains "Platte " and passes g_utf8_validate, which holds whether GLib chose a replacement character or the real letter. Also, "Start Plotting!" is among the texts, which shows the frame was not cut short after the path. Checking for validity rather than the exact glyph keeps the test independent of the environment's filename encoding.